Some source files are not laid out the way the project's automatic formatter would lay them out. Examples are hand-wrapped initializer lists, a chained ternary squeezed onto two lines, and hand-aligned trailing comments. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This test-support file has two spots that depart from the formatter's style. The ResponseBuilder constructor wraps its six-byte initializer for status, service and function by hand. The hex helper computes `digit` with a chained conditional that packs the decimal and lowercase branches onto one line, so the ternary structure is hard to follow. The other files touched with it have the same kind of drift: extra spaces before trailing comments in the Md5Context struct, and a hand-wrapped call to `transact` in Client::send_raw. I plan to accept the formatter's own layout rather than adjust by hand, because only that keeps later runs of the tool clean.

The layout changes only whitespace and line breaks. The byte order in the initializer stays the same: status, service and function, each written low byte first. The ternary keeps its branches and its -1 fallback for characters that are not hex digits. No new test is needed. The existing tests that use ResponseBuilder and hex should keep passing unchanged, and running the formatter again over the file should leave it unchanged.